The messages velmora-batch shows when it rejects an ad file are hard-coded English, and they cannot be translated. This covers undecodable bytes, a trailing backslash, an unknown escape, UTF-16 files, NUL bytes, stray carriage returns, an unclosed pattern, and an ad that is only whitespace. The rest of the tool is being made translatable, and users who read another language should get these line-level complaints in their language too. Every reason an ad file line is refused should go into the message catalogue and be shown translated at run time. The English output should stay the same when no translation applies.

Today the ad file parser builds its complaints from plain string literals. DecodeLine writes into `why` that certain bytes are not UTF-8 text or not GBK text, or just "not GBK text" when FirstGbkFault reports no bytes. Unescape explains a trailing backslash or an unknown escape. ParseAdFile pushes an error for UTF-16 files and calls `fail` for NUL bytes, inner carriage returns, unterminated slash patterns and blank ads. None of this passes through any translation layer, so these messages would stay English after the rest of the CLI is localised.

Other files are moving to the gettext-style helpers from platform/messages.h: `_()` for immediate lookup, `N_()` for marking only, `P_()` for plurals. I use the same header and `_()` here. Every message is produced at run time inside a function, so immediate translation is right. Nothing here sits in a constexpr table, so `N_` is not needed.

The messages that embed data need care. The hex dump of offending bytes sits in the middle of a sentence, and the quoted escape sequence opens one. The simplest choice that fits the existing shape is to translate the fixed fragments separately: "bytes ", " are not UTF-8 text", " is not an escape: …". A format string with a placeholder would let translators reorder words. But it would mean a formatting routine this file doesn't use, and the glob parser is taking the same fragment approach for its range and brace messages. I keep the fragments consistent with that. Fragments with leading or trailing spaces are awkward for translators, so the catalogue should probably carry translator comments, and that still needs a look. The literal backslash prefix and the extracted escape text stay untranslated because they are user data.

There are a few edge cases. The long pattern message is two adjacent literals. Inside `_()` they still concatenate at compile time into one msgid, and xgettext should also see them as one string. The escape-heavy strings such as "write \\\\ for a backslash" must keep their C escaping exactly, so the msgid matches what is looked up. The ternary in the GBK branch mixes a translated literal with a concatenated std::string. Since `_()` probably returns `const char*`, the false branch still needs a std::string operand for `+` to work. That holds because Hex returns a string, but I should check the helper's return type.

Beyond this file, the ad_file messages have to be picked up by the catalogue extraction, assuming the build runs xgettext over sources using these keywords. Callers that prefix the line number and pass the text through LocaleText are unaffected. Tests that compare stderr text must run with English messages. The test harness comment already states LC_ALL=C.UTF-8, and LANGUAGE=en on Windows, for that reason.

Tests should confirm that, with no translation loaded, each ad file error reads byte-for-byte as before. That covers the UTF-8 and GBK byte complaints with their hex, the escape message including the offending sequence, UTF-16 detection on line 1, and the blank ad. Ideally one test loads a translation and checks that a fragmented message comes out translated, with the dynamic part intact.